When a tree is set to paint children above their parents, the drag image for a selected leaf comes out empty, so the row being dragged is not shown under the pointer. A selected node should appear in its own drag image whatever the paint options are.

In PaintTree, when a node is selected, selectLevel is raised only if the paint options lack toChildrenAbove. With children above, a selected node therefore never raises selectLevel. Whatever relies on that counter to decide that a row belongs to the selection, probably the drag-image pass that paints only selected rows and their descendants, then treats the selected node as unselected. A dragged leaf with nothing selected above it ends up with no strong pixels at all. The order in which children and parents are laid out shouldn't change whether a node counts as selected, so I drop the toChildrenAbove condition and always raise selectLevel for a selected node.

I still need to check where selectLevel is lowered again, so that the count stays balanced when children are painted above. A test should drag a leaf with and without toChildrenAbove and expect a strongly opaque pixel on the hot-spot row in both cases.